The clipboard and global-memory shim exports functions nobody calls: GlobalReAlloc, SetClipboard and CountClipboardFormats. They widen the surface we must keep working and testing without serving any caller. Drop them so the header only declares what the port actually uses.

The header declares GlobalReAlloc, which resizes a TGlobalBlock under the recursive mutex and zero-fills any growth. It also declares SetClipboard, which swaps the Instance() pointer and returns the old one, and CountClipboardFormats, which forwards to FormatCount(). Nothing in the project appears to call them. The same cleanup is trimming other unused entry points (image list helpers, TStrings::AddPair, TParams::RemoveParam), so this fits the pass. I remove each declaration together with its definition, rather than leaving stubs, so no dead symbol lingers.

A full-project search still needs to confirm there are no callers, including in tests. A test might use SetClipboard to inject a fake clipboard. If one does, that test has to move to another approach before removal. The comment above the SetClipboard declaration describes that function, so it must go too, or it will sit orphaned. A clean build of everything, tests included, is the real check. No new test is needed, because behaviour of the remaining calls is unchanged.